When the program is installed system-wide, it cannot find the files that the install puts in their usual places. The runner, the private shared libraries and the shipped data files such as the format style file are not found, because lookup only checks the per-user data folder and the executable's own folder. An installed copy should find its provided files without the user copying them in. A build run straight from its own folder should keep working as it does now.

Right now ProvidedFileCandidates builds candidates from only two folders, UserDataFolder() and ProgramFolder(). FindProvidedFile returns the first candidate that is a file. That fits a build run in place. In an install, though, the runner and the private libraries usually live in a separate code folder, and the style file and templates live in a data folder, and neither of those is beside the binary. I want a third candidate between the user folder and the program folder. It should be the program folder plus a relative path that is fixed when the build is configured (TOLVANE_DATA_FROM_PROGRAM or TOLVANE_CODE_FROM_PROGRAM), then cleaned. I'm not hard-coding an absolute prefix, so a relocated install still resolves. Code and data go to different folders, so callers pass a kind, and the kind picks which relative path is used.

ProgramFolder() currently falls back to QDir::currentPath() when applicationDirPath is empty. The working folder is exactly where the library manager promises never to look. So it should return an empty string when no QCoreApplication exists, and the derived folder should be empty too. The existing isAbsolutePath check already drops empty entries. Callers need updating. The compile action and TLibraryManager::Candidates should ask for Code, and the library header comment should list the new folder. Tests should pin down that the shipped format ini holds every key at its built-in value, and that the shipped compiler config template builds a project with the real fpc.